The plugin offers no way for an outside MCP client (an AI assistant or similar tool) to talk to a running instance. Each processor instance should expose itself to such clients while it is alive, and it should stop cleanly when the instance is destroyed.

Right now the constructor of PimbraAudioProcessor sets up parameters, mute pointers and the audio-thread lists, and then returns. Nothing lets an external MCP client reach the instance. I want each instance to own an ambrel::McpPluginBridge, built last in the constructor so every callback it is given through makeMcpCallbacks() refers to state that is already set up. Owning it by unique_ptr lets me tear it down at a moment I choose, instead of in member destruction order.

The bridge runs a timer and reaches into the engines, the parameters and the model lock. So it has to be reset first in the destructor, before the section parameter is detached and the engines go. Its destructor also removes the per-instance folder. The callbacks and the bridge class still need writing, along with the header member. A test should check that destroying a processor removes the instance folder, and that no bridge callback fires once teardown has begun. The include reorder is only alphabetical.